The platform layers and the Win32 model now each live in a folder of their own under platform/: the model in platform/model/, SDL2 in platform/sdl2/, the browser page in platform/web/, OpenGL 1.1 on WebGL 2 in platform/webgl/, and the scripted layer in platform/scripted/. The header comment of platform/win32_api.h still describes the old flat layout and the old path to win32_model.h. It should point readers to where each layer and the model now are.

The opening comment of this header says that platform/ supplies the Win32 subset on SDL2 and in a browser page through web_*.cpp, that support/ supplies a scripted version, and that all of them sit over platform/win32_model.h. The constants section also sends readers to platform/win32_model.h. With the model moved to platform/model/win32_model.h and each layer in its own folder, both comments now point to places that are wrong. Other code already includes the new path, for example the fuzz message box stub. This is a comment-only update. I'll name each folder and what it serves: sdl2 for the Linux program, web for the page, webgl for OpenGL 1.1 on WebGL 2, and scripted for tests, benchmarks and tools.

Nothing in the declarations changes, and the note about the SDL2 and browser layers standing next to declarations stays as it is. Tests are unaffected. What matters is that the build still finds every header at its moved path, so I'll grep the project for any stale platform/win32_model.h or support/ mentions that remain.